Today `--curves` and `--curves-csv` refuse `--units si`, so anyone working in SI has to take the US chart and CSV and convert the temperatures by hand. The options should work under `--units si`. The chart should be drawn in C, K and m3/h. The CSV should label its temperature columns in C and write each temperature as the shortest text that converts back to the value calculated, the same way `--raw` does. `--wet-bulbs` should then take its span in C, 1 K apart. The default span should be the US default ends converted and rounded outward to whole C. The help text must say all of this.

Right now OptionInUsUnitsOnly names four options that refuse SI: `--chart`, `--demand`, `--curves` and `--curves-csv`. The curves are calculated in °F, and BuildCurves takes its default span from DefaultWetBulbSpan(design) with no units. CurvesCsv writes every temperature with AppendNumber under the header "Flow (%),Range (%),Twb,TCold". Nothing stands in the way of SI except this refusal and the output paths that assume °F. So I want to drop `--curves` and `--curves-csv` from the refusal and leave `--chart` and `--demand` where they are.

I'll keep the calculation in °F and convert only at the edges. The wet-bulb span is the exception, because it has to be given in the user's units. `--wet-bulbs` may come before `--units si` on the line, so ParseWetBulbs can't know the units when it runs. It should keep only the numbers, and BuildCurves decides the units when it builds the curves. For that reason the parse-time message should say "a degree apart" rather than "1 F apart". I considered converting the span in the parser, but that would make the result depend on the order of the options. In SI each whole C is converted once, 1 K apart. The default takes the US ends, 40 °F and the design wet bulb plus 10 °F, and rounds them outward to whole C, which gives 4 to 24 for the defaults. DefaultWetBulbSpan therefore needs a units argument. The errors in BuildCurves should name C or F for the ends and K or F for the step, so I'll add a small helper that writes a span end with its unit.

For the CSV, an SI temperature should be the shortest °C text that converts back to the exact °F single-precision value. That is the lossless writing `--raw` already uses, so I'll call WriteLossless for temperature instead of rounding a converted float. Flow and range are percentages and stay as they are. The SI header becomes "Flow (%),Range (%),Twb (C),TCold (C)". CurvesCsv takes a UnitSystem, and so do PaintCurvesChart, RenderCurvesChart and WriteCurvesChart. The chart builds its axes on the values as displayed, so that SI gets round ticks in C.

The help for `--curves`, `--curves-csv` and `--wet-bulbs` needs SI sentences. The `--units` help has to stop listing the curves among the US-only options, and the comment on ParseWetBulbs should explain the deferred units. Some things need checking: a span that converts to no valid whole steps, an SI span in which no wet bulb has an operating point (the error must name C), and `--wet-bulbs` placed before `--units`.

A test should run `--units si --defaults --slope 0.6 --curves-csv` and check the SI header and the row count, 1 + 9 × 21 for 4 to 24 °C. The first row should begin "90,80,4," and the last "110,120,24,". It should also compare the 18 °C cold water with a US run at `--wet-bulbs 64.4:64.4`: the °C text times 1.8 plus 32, cast to float, has to equal the US value exactly, and it should be near the exact conversion.